The flag that tells OpenSSL to keep its global state at process exit is only "used" through a throwaway read inside the shared TLS context set-up. That read looks as if it matters for ordering, but it does not. The declaration should state its own intent, with unchanged behaviour and no unused-variable warning.

Right now kOpenSSLKeptAtExit is a namespace-scope const bool initialized by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. Its whole purpose is the side effect of that call during dynamic initialization; nobody needs the value. To keep the compiler from flagging it as unused, sharedContext's call_once lambda reads it with a void cast. That read does nothing. The call has already run when the global was initialized, so the cast only silences a warning. A reader could easily take it as what makes OpenSSL initialize before the contexts are built, and later refactoring might then move or "fix" it for the wrong reasons.

I'd rather mark the variable itself [[maybe_unused]] and drop the cast from the lambda. The initializer still runs at the same point in dynamic initialization, so nothing about when OpenSSL is told to skip its at-exit clean-up changes. The context creation loop stays as it is. I don't see a behaviour worth a new test here. What should hold is that the file still builds cleanly under the project's warning flags. Process exit, with socket-queue threads still finishing their TLS work, probably still deserves a look under existing tests.